GDI cleanup in the drawing code is done by hand. Each function creates memory DCs, bitmaps, brushes and pens, selects them, and later has to restore and delete them with matched calls. One forgotten call, or a new early return, leaks a GDI object or leaves a DC with the wrong selection. The same drawing should produce identical output, with every DC, object and selection released automatically on every path out of the function.

In CKGPDrawManager::SaveOrRestore I currently create a memory DC with CreateCompatibleDC. If the CBitmap has no handle yet, I attach a new compatible bitmap to it. I then select that bitmap into the DC, blit in one direction or the other depending on whether I'm saving, and finish with a manual SelectObject back to the old object and a DeleteDC. The function has no early return after the DC is created, so it doesn't leak today. The risk is that the cleanup is tied to the final two lines, and the same hand-written pattern repeats across the drawing code.

I'll hold the DC in a CMemoryDCHandle and the selection in a CSelectionScope, declared in that order. Destruction runs in reverse, so the bitmap is deselected before the DC is deleted, matching the manual order. The bitmap itself stays owned by the CBitmap and is deliberately not wrapped, because the caller keeps it for the later restore. The two BitBlt calls then use memory.Get() instead of the raw handle. The same conversion applies to the other DIB, header, toolbar-image and visual-manager helpers. A test should save a band, overwrite it, restore it and compare the pixels, and ideally check that the GDI object count is the same before and after.